The flasks minigame in the demo has no check on what the vessel shows once the recipe is poured correctly. The existing tests cover the flasks at rest, after a pour and spoiled, but nothing confirms that the finished poison appears in the vessel. It should fill the vessel from its floor up to the gold line, in a clear green, with nothing above the line. It should stay there after its glow fades, for as long as the solved close-up is still open, and the hint tab should be gone by then. Without a check, a regression that empties or recolours the vessel at the moment of success would go unnoticed.

The flasks tests in this demo suite already sample the vessel at fixed heights through `kVesselDepths` and `ColoursAt`. They classify each sample with `IsEmpty`, where all channels are below 60, or with `IsMixed` for the brown mix. Each state is also compared against a reference image: at rest, after a pour, and spoiled. The solved state is the gap. After the last correct pour, the puzzle object goes away but the close-up scene stays open for a moment, and nothing says what the vessel shows in that window. That is where the liquid is most likely to vanish or keep the wrong colour, because whatever draws it may depend on the puzzle still being alive. Whether the drawing side needs work to keep the poison visible after `FlaskFilling` is destroyed still needs a look.

I want a new test that plays the full recipe with the same clicks the other tests use: measures at the three source positions and pours onto the vessel. It then steps frames until `Live<game::FlaskFilling>()` returns null, capped at 90 frames so a missed solve fails instead of hanging. Next it asserts the puzzle is gone while `TopScene()` is still "flask_filling". That pins the window I care about and also shows the tab has left with the puzzle. Waiting for the puzzle to disappear, rather than a fixed frame count, keeps the test tied to the state and not to animation timing. It also means the poison's glow has already passed before I sample.

For colour, `IsMixed` won't do, because it describes red over green over blue. I'll add a green predicate that requires green above 150 and more than 60 above both red and blue. That is strict enough to reject the brown mix and a washed-out glow, but tolerant of shading. Every vessel depth must pass it. One point above the gold line, at (120, 380), must still pass `IsEmpty`, so the liquid can't overfill or flood the glass.

Finally I'll compare against a new reference image, "minigame_flasks_poison_made", which has to be generated alongside. I'll also bring the file's opening summary up to date so it lists the poison-made state. The summary should likewise mention the colouring dry and the hint tab at rest, which other tests cover.